When a device holds a value that a control's option list does not name, an apply that the user never touched still overwrites it. A combo box or check box sends row 0, and a radio group cannot be applied at all. An apply should send back what the device sent for every choice the user left alone, and change only what the user changed. Related cases must hold too: a radio group that was never filled must stop the apply; a refused entry must restore the device's text; length limits must count the octets actually sent; and a short MAC or IP address must be refused, never completed.

Today the binding rebuilds each choice control's value from its widget state when applying. For an out-of-list value such as LoadBalance=7, the combo box shows no selection (index -1) and the check box is unchecked. Apply then turns that into row 0, which the test pins as ".2.6.1.0=i:0". The radio group, with itemIndex -1, cannot be applied at all, so that case expects nothing sent. Only the edit box round-trips the 7. So simply opening a window and pressing apply silently rewrites a device setting the user never looked at.

The cause is that the binding has no memory of what it filled in. My plan is to record, for check boxes, combo boxes and radio groups, that the control was filled and which state it was left in. At apply time, if the state still equals the filled state, the binding sends the device's value. This is the `filled` and `filledState` pair computed by `choiceState` in `fill`. Tracking "touched by the user" through signals is an alternative, but a refresh or code setting the index would fire those same signals. That is why fills and hooks run under `ov::CodeChange`, and why a comparison with the filled state is the sturdier test. It also means a user who changes a choice and then changes it back sends the device's value again, which is what they see.

The never-filled radio group is the edge case that must not be absorbed by this. With nothing filled there is no device value to resend, so Apply has to throw an OvException and send no set. The combo box's existing guard against sending its first item after a failed refresh stays. After each refresh the filled state becomes the new base. So once the user picks index 1 and checks the box, those go out as i:1, and a later refresh followed by an untouched apply resends i:1.

Other behaviours are worth pinning in the same test file because they share the "send what the device had unless the user changed it" rule. When an edit fails its exit check (99 against a 0–64 limit), the message "(OvCommon) Please enter a number between 0 and 64!" appears and the edit must revert to the device's "12". The apply then sends 12. Length limits such as `%s{l4n}` must count encoded octets. A Latin-1 "Caf\xE9" from the device is four octets and must pass untouched, with the raw octets written back. Typed anew, the same text is UTF-8 and its last letter no longer fits, so the edit keeps "Caf".

For multi-row lists the binding overlays new bytes on the selected row's working bytes. A short MAC ("0011" under `%h`) or a three-number IP ("10.0.0") must not borrow the remaining bytes from the selected row. Apply should throw code -518 with "(OvSNMP++) Bad value of the associated SNMP variable's (partial) data!" and leave the count of sets sent unchanged. Whether the current overlay path already refuses this still needs a look; the test fixes the wanted outcome either way.

Tests should assert exact set lists: one set carrying i:7, i:12 and i:5 when only the limit changed. They should also check that the agent's state keeps 7 and 5. The table test's expectations change to i:7 for all three choice kinds, and its descriptions should say "sends the device's number".